Firmware pushed to the emulated adapter through the vendor chunk commands can only be inspected in memory right now. Testers want the emulator to also write the reassembled image out to a file, so a real flashing flow can be checked against what actually landed on disk.

Today the client test sends a 1500-byte image through SendFwChunk, closes the transfer with an empty SendFwCommand, and compares the bytes against model_->LastFirmware(). That proves the adapter model joins the chunks, but the only place the image ends up is model state. I want the model to accept a pluggable sink, installed with SetFirmwareSink. It should receive the completed image when the empty command closes the transfer. A file-writing sink, FirmwareFileWriter, covers the disk case.

A sink keeps LastFirmware working, and other consumers can be added without the model knowing about paths. The test installs the writer before the transfer, pointing at a file under scratch_, and then asserts that j2534test::ReadFile returns exactly the original image. That pins down two things: the bytes are written in binary, since the image includes arbitrary byte values, and the writer runs only once the full image is assembled. The ReadFile helper probably needs adding to the shared test utilities.